The paddle code in the world layer reaches straight into the platform layer to clamp the mouse pointer whenever the paddle changes size. It also pulls in resources from the shell. The world logic should depend on neither platform nor shell. The game should still keep the paddle out of the walls at every width.

Today re_prkno, whenever the paddle's width or kind changes, updates velikost, druh and obrazek. It then calls plat_mys_rozsah(STENA_VLEVO, 500, STENA_VPRAVO - sirka, 501) so the pointer, and with it the paddle, never enters a wall. That single call is the only reason this file includes the platform header. The resources header it uses has moved under core, so that include changes too. I want the world code to stay pure game state, with the shell owning device-side effects.

So I am dropping the clamp from re_prkno and having the game shell own it through omez_mys_na_prkno. That function remembers the width it last set the range for in sirka_v_rozsahu. The shell can then probably notice a width change after the world step and re-clamp, instead of the paddle code doing it. The risk is a width change that the shell never sees, such as at round start or after the in-game menu moves the pointer back. A test should pin down that, after every paddle resize, the pointer's right bound is STENA_VPRAVO minus the new width, and that re_prkno itself no longer touches the pointer range.